The synthetic nailfold images look too busy. The deep venous plexus is too prominent at its default strength, and the fine skin texture is too coarse, so loops get lost in the background. The defaults should give cleaner, more realistic-looking images, and the CLI help should state the actual default for --plexus.

The help text for the synthetic nailfold CLI command says --plexus defaults to 1, on a 0..2 range. The default itself is probably set in SyntheticNailfold::Params or in the command's argument parsing, so I still need to check where it lives and lower it to 0.5 there. The help text must be updated to match, otherwise users are told 1 and get 0.5. Separately, synthDraw modulates the skin level with three noise octaves. I'm reducing the mid octave (scale 70) from 0.05 to 0.04 and the fine octave (scale 22) from 0.025 to 0.012. The large-scale 0.10 term stays as it is, and so does the additive pixel-level noise.

I'm tuning the defaults instead of asking users to pass --plexus, because the generated test images should look right out of the box. A test should check that the default Params plexus value equals what the help text states. Fixed-seed output, or any golden images and ground-truth counts, probably shift and need regenerating.